When a photo is cropped at full size, the result does not keep the crop's shape. A square crop can come out a pixel or two off square, and other ratios drift the same way, because each edge is rounded outward on its own. The full-size crop should be in whole pixels, stay on the image and hold the chosen ratio to within half a pixel; a square should stay exactly square. The crop screen also needs the upright full-size pixel size of the photo being edited, without decoding the whole image, so its locked ratios match the final output.

Today `fullSizeCropRect` turns a unit rectangle into pixels by flooring the origin and ceiling the far edges, each clamped to the image on its own. Every side can therefore grow by up to a pixel at each end, independently of the other. On a 101×51 image, the relative rect at 0.9, 0.9 with size 0.5 becomes 90, 45, 11 by 6. A crop the user locked to 1:1 can come out with sides that differ by two, which is visible in exports and breaks any ratio the crop screen promises.

I want the shape, not the edges, to drive the rounding. I take the exact pixel extent, clamped to the image, and round only the longer side. The shorter side comes from the exact ratio and is then rounded. Where w equals h the first branch handles both, so a square stays square, and any ratio holds within half a pixel. Both sides are clamped to at least 1 and at most the image side. The origin is rounded and then clamped to W minus the width, and likewise for height, so the rectangle slides back onto the image instead of shrinking. Rounding edges to nearest instead of outward would still let each side drift on its own, so that alone is not enough. The example above now gives 91, 46, 10 by 5, and the rect at −0.2 gives 20 wide instead of 21.

There are edge cases. CGRectZero still means the whole image and returns early. A rectangle that leaves no positive width or height after clamping now returns CGRectZero rather than a degenerate rect. That collides with the "whole image" meaning, so I still need to check how `fullSizeBitmap` and `crop` treat a zero result from a non-zero input. A NaN extent fails the `w > 0 && h > 0` test and also yields zero.

The crop screen needs the size these relative rects are applied to, which is the upright, scaled full-size size. Decoding the bitmap just for that would be wasteful, so I read the header through `platform::ImageSource`. I scale with `fullSizeScaledSize` and swap the sides for EXIF orientations 5 through 8. The TIFF rule, where the file's own orientation wins over the library's, must match the bitmap read exactly. So I pull it into a small helper that both `fullSizeBitmap` and the new size function call. An instance variant on the view reads from `assetEditingInput_` with `AppConstants::maximumHighResolutionImageSize()` and returns zero when there is no edit.

Other pieces follow. The header comments change, since the crop is no longer "rounded outward". The crop view probably gets a photo size to convert the photo's ratio into the preview picture's ratio, because the preview's sides were rounded separately. It should reset that size and the ratio lock when the image changes. I should also check that callers pass that size in.

For tests, I update the existing crop table to the new values and rename the test so it no longer says "outward". I add a zero-width case that expects CGRectZero, and assert that the header-read size is the upright 60 by 40 in every orientation. I also add a sweep over real camera and wallpaper sizes, in landscape and portrait, across the crop screen's ratios. It uses awkward offsets and scales, and checks that the shorter side is within half a pixel of the longer side times the ratio, that squares are square and that the rect stays on the image.